Moving the FTP password between the settings file and the keyring can lose it if a write stops part-way. That happens with a full settings save and with a password-only save. If a key write fails after the password has been cleared but before the file says the keyring holds it, the file ends up with no password and no pointer to one. Any interrupted write, in either direction, must leave the file with either the password or the note that the keyring has it.

Right now WriteSettingsFile writes the whole FTP group first. That group probably includes the stored password, which is empty once the keyring owns it. Only afterwards does it write PasswordStore, and only when the new place is not Unset or the file already has that key. WritePasswordKeys follows the same order, Password and then PasswordStore. Each key goes through the TProfileWriter one at a time, and a failing writer ends the write with an EIniFileException. Consider a move from the file, or from Unset, to the keyring that stops just after Password is blanked. The file no longer holds the password, and it still does not say Keyring.

The fix is to order the keys by direction. When the password is leaving for the keyring, PasswordStore=Keyring goes first, so a blanked password always has the keyring note in front of it. When the password is coming back to the file, the password goes first and PasswordStore last. A stop in between then leaves the real password next to an old Keyring marker, which is still recoverable. I considered writing a temporary file and renaming it into place, but everything here is built on per-key writer calls that tests can make fail. Reordering keeps that design, and it is enough. The decision to write the place key at all, including the read of the existing key, stays the same and is computed once before any write.

The test should cover both entry points, WriteSettingsFile and WritePasswordKeys, in both directions: a start from Unset going to Keyring, and a start from Keyring going to File. It should make the writer fail at each key position in turn, swallow the exception, read the file back, and check that either Password is non-empty or PasswordPlace is Keyring.